The per-coefficient prescale step that turns a dequantised coefficient into the IDCT's 16-bit input is an out-of-line call. It sits in the hot path of every coded coefficient. It should cost no more than the arithmetic it does, and give identical results.

Right now `PrescaleCoefficient` is only declared in the header and defined in the IDCT DSP source. There it computes (f × kIdctScaleTable[pos] + 2048) >> 12 and narrows the result to int16_t. Callers in other translation units run it once per nonzero coefficient, and without link-time optimisation they pay a real call for one multiply, one add and one shift. The fix I choose is to move the body into the header as an inline function, keeping the same signature and the same expression so the rounding and truncation behaviour doesn't change. That avoids a macro or duplicated arithmetic at each call site.

Moving it means the header now needs `kIdctScaleTable`, so it has to include encoder_tables.h. I also need to delete the definition from the source file so there is only one. I should check that including encoder_tables.h from this header adds no include cycle. Existing dequantisation and reconstruction tests should pin down bit-exact output.